The self-update command `updater_ctl` is not implemented yet: a request without an action answers "该功能尚未实现：updater_ctl" rather than reporting the running version. The "info", "check" and "install" actions should work. "info" should report the current version, "check" should query the update feed with an optional token, and "install" should download and install a release. The install should be checked against a SHA-256 digest that the caller supplies, and the app should restart into the new version after an installed update.

The header today declares a single `UpdaterReq` record holding action, feed, token and download_url. All three bodies share it. It has no field for a digest, so install cannot verify what it downloads, and check and install each receive fields that mean nothing to them. I am splitting the record along the actions. `UpdateCheckReq` carries feed and token, and `UpdateInstallReq` carries download_url, token and sha256. Both stay lenient, so a missing or non-text key still reads as empty. The bodies move to updater/check.hpp and updater/install.hpp, and this header includes them and keeps `updater_ctl`, `updater_actions` and the two request records. "info" takes no record at all. The action table now accepts bodies that return a plain value rather than a Result, so `updater_info` can be one that cannot fail.

The default action has to hold. A `req` that is null or has no text "action" must act as "info". Names are compared exactly, so "Check" still fails with "未知更新操作: Check". The dispatcher test should pin down that a null `req` returns the current version, 0.3.3. It should also pin the exact rejection message for a wrongly cased action. The GTK window code then needs to shut the backend down after the main loop and restart if an update asked for it. Install tests will probably need the loopback server to serve bodies without a Content-Length.